After I sort the file list by clicking a column header and then move rows by hand, with the move up/down commands or by dragging, the header still shows that column's sort indicator. The list is no longer in that order, so the arrow misleads. The indicator should disappear once rows are reordered manually.

Right now MoveSelected and MoveRowsBefore reorder the rows through ApplyRowOrder and then return. FSortColumn keeps its value and the header keeps its sort indicator, so the window still claims the list is sorted by a column it no longer follows. ClearAll already does the right thing inline: it sets FSortColumn to -1 and hides the indicator with setSortIndicatorShown(false). I'll move that pair into a small private helper, ForgetSorting, declared next to UpdateNoteColumn. MoveSelected, MoveRowsBefore and ClearAll can then share it instead of copying the two lines around.

In MoveSelected the reset goes right after ApplyRowOrder, before the scroll back to the current index. MoveRowsBefore keeps its early return while FConverting is set, so nothing changes during a conversion. A test should check that after a sort followed by a move, FSortColumn is -1 and the indicator is hidden. It should also check that clicking the column again sorts from a clean state.